When reading the exchange file fails, the user sees only that it could not be opened or read. The message does not say whether the file is missing, is a folder, is too large or hit a disk error. The German error messages should give the reason after their existing text, so a user can fix the cause.

Today readBytes returns a bare false for every refusal. It returns false for the injected read fault, a failed open, a failed fstat, a non-regular file, a size above maxBytes, and a read error or growth past the limit during the loop. Callers such as LeseAustauschDatei cannot tell these cases apart. I add an optional output pointer, reason, defaulting to nullptr, so existing callers still compile unchanged. On each failure path it is filled with a German text that leaves out the path, because the caller's message already names it. Most cases map through systemErrorText on the errno, or on EISDIR or EFBIG. For a non-regular file that is not a folder there is no fitting errno, so it gets a literal "keine gewöhnliche Datei".

I split the combined fstat and S_ISREG check so that folders and other special files get different reasons. The exchange reader and writer then pass the reason on through their own optional grund parameter. The tests should check each reason: a missing file, a folder, a path through a file, a FIFO, an oversize file and the injected read fault.